Every statement is cut into words twice: once when the parser splits the source into statements, and again when each item node builds its tag and attribute tables. On large sources this repeated word walk is wasted time. The parser should record word positions once while splitting, and node table building should reuse them. Tag names, word counts and attribute pairs must come out exactly as they do now.

Right now `InitNode` runs `CutPlainWords` over `m_Statement` into a `StatementWords` cut. For a plain statement it takes the word count from that cut; otherwise it calls `CountWords`. If the table is empty it reserves it from `TableRoom(words)`, and it hands `BuildTables` a pointer to the whole `StatementWords`, or nullptr when the statement is not plain. `BuildTables` only needs to know where each word sits in the statement text, not the rest of what the cut carries. Because its parameter is typed to `StatementWords`, nothing except a fresh node-side cut can feed it. I want the parser's split to record word places per span, with the source-side flag turned on and a separate word-aware read path. So I am narrowing the parameter to a plain word-places value, which `InitNode` gets from `cut.Places()`. I could instead have the parser build full `StatementWords` objects, but that keeps the heavier type in every span for no gain.

The non-plain path must stay unchanged: nullptr still makes `BuildTables` walk the text itself, and `equals` still adjusts the count, clamped to 0..65535. The places have to be offsets into `m_Statement.View()`, the same text `BuildTables` reads. A test should check that a plain statement such as `<B ID N=x` gives the same tag, word count and pairs (ID with N) whether the places are supplied or the text is walked.